If the editor crashes or is killed, any unsaved edits are lost outright. The editor should keep a recovery copy of each open document's unsaved text. On the next start it should offer to restore that text. A normal open or save must not leave stale recovery data behind.

Right now OpenDocument loads the file, sets the caption, empties the undo buffer and marks the document HasFile. WriteDocument clears Changed and sets HasFile after a successful write. Nothing keeps a copy of unsaved text anywhere, so an unexpected exit loses it. I'm adding a recovery module. Each child window registers itself when it is constructed, the module is told about each load and successful save, and startup in Load offers to restore whatever is left over. The module's state lives under the per-user state directory, which SafeSave now exposes with a private-directory helper.

In this file the hooks belong right after the document state is settled. In OpenDocument that is after HasFile is set and the undo buffer is emptied. In WriteDocument it is after Changed is cleared on the success path only. A failed write returns earlier and must leave the recovery copy in place. Tests should check that a save discards the copy, a failed save keeps it, and a fresh load starts clean.